The command line mixes text encodings. Some outputs treat a value as Windows-1252 and others treat it as file-system bytes. Arguments typed as UTF-8 are checked in some commands but not in others. I want one rule at the boundary: everything inside the program, including names and paths, is Windows-1252. It is converted once on the way in and once on the way out, so output and error messages stay consistent.

The terminal dialog currently writes the title and the message through cp1252ToUtf8 after dropping carriage returns from the message. The other CLI outputs use the same helper. There is also a separate anyToUtf8 path for file names, which Json::path and the report's hp helper call. The value-setting command converts each argument itself with utf8ToCp1252, so the conversion is spread out and not every command does it. I am switching the whole CLI to a common Cp1252 header and its textToSystemName and systemNameToText. esegui will convert every argument once. If an argument is valid UTF-8 but has characters that Windows-1252 lacks, that is reported as a usage error. An argument that is not UTF-8 at all is kept as is, on the assumption that it is already Windows-1252.

Once paths are treated as Windows-1252 text, Json::path and hp are redundant. Their callers move to text and h, and valoriDati only needs to check for forbidden characters. In this dialog file the change is just the include and the two conversion calls. Carriage-return stripping and the "[no]" default for YesNo stay as they are. Tests should check that accented titles and messages come out in UTF-8 on stderr, and that an argument like "€" survives the trip, while a character outside Windows-1252 is rejected with the usage message.